The "did you mean" hints for misspelled names miss two common slips. Swapping two neighbouring letters, as in "atatck" for "attack", counts as two edits today, so short words often get no suggestion at all. Writing the start of a name, like "osc" for "Oscillator" or "mul-pairs" for "multiply-pairs", is not recognised either, because the rest of the name counts as missing letters. Both slips should get a hint that names the intended word. A hint that shows up for the slips people actually make saves a look at the reference.

Today `editDistance` is a plain Levenshtein distance kept in one rolling row, with letters compared case-insensitively. `didYouMean` allows max(1, word.size() / 3) edits and picks the nearest candidate within that budget. A swap of two neighbouring letters costs a substitution on each side, so it counts 2. For any word under six letters the budget is 1, and such a swap gets no hint. A prefix like "osc" is far from "Oscillator" by every missing letter, so it never gets within budget.

For swaps I want the optimal-string-alignment form of the distance. When the current pair of letters and the previous pair are crossed, the cell may also take the value two rows and two columns back plus one. The rolling row only keeps the row above, and that is not enough. I could juggle a second saved row, but a full (a.size()+1) × (b.size()+1) table is far easier to read. The words are names of a handful of letters, so the memory does not matter. The case-insensitive compare is used in several places now, so I pull it into `sameLetter`.

Abbreviations do not fit an edit budget, so they get their own check, and it runs before the distance search. The word and the candidate are split on '-'. The two must have the same number of parts, and each part of the word must begin the matching part of the candidate. The comparison probably goes through the existing `sameName`, so it ignores case as the rest does. I want to keep it from matching too much. A word under three characters never counts, so "o" does not suggest everything starting with o. The word must also be strictly shorter than the candidate, so an exact or longer word is not called an abbreviation. An empty part, from a leading, trailing or doubled dash, fails the match. A part longer than its counterpart is rejected before taking a substring. If several candidates share the prefix, the first one in the candidate list wins. That depends on the order callers pass, and whether that ordering gives a sensible pick still needs a look.

No caller has to change. `didYouMean` keeps its signature and its "; did you mean '…'?" wording, so every place that already suggests names gains both behaviours.

Tests should cover these cases:
- A swapped pair in a five-letter name now gets a hint.
- "osc" is answered with the oscillator's name.
- A dashed abbreviation resolves part by part.
- Mismatched part counts, two-letter words and words with empty parts get no abbreviation match.
- Existing plain typos, such as "verse2" for "verse", still suggest as before.